The queue streams don't all behave the same when a connection fails or a stop is requested. A subscribe stream whose connect is refused, or whose connection resets before any status line arrives, ends with a transport error even when more endpoints are configured, though nothing has been delivered yet. Watches and streaming queries have the same problem. A watch also ignores the client's cancel check, so stopping a silent watch doesn't end it promptly. The goal is failover to the next endpoint when no answer began, and watches that stop as quickly as subscribe streams do.

Right now the subscribe stream's run_attempt sets up its own cancel handling. It turns on libcurl progress, installs progress_callback, which forwards to sv_engine_queue_stream_progress with the client as data, and then calls perform_transfer. perform_transfer wraps the easy handle in a private multi handle and polls with a kCancelPollMs timeout. libcurl only calls an idle transfer's progress callback about once a second, and the short poll makes the cancel check run several times a second instead. All of this is local to this file. The watch's run_attempt still uses a plain curl_easy_perform, so a silent watch never looks at the cancel check at all.

I'm moving the setup together with the transfer into a shared queue helper, sv_engine_queue_perform(curl, client), declared next to sv_engine_queue_cancelled. It sets CURLOPT_NOPROGRESS, the xferinfo function and its data, and then runs the multi loop. I considered copying perform_transfer into the watch file instead, but that would leave two copies that could drift apart. Folding the option setup into the helper also removes the chance of a caller getting the multi loop without the cancel callback. In this file the three setopt calls and the local functions go away, and the call site becomes a single line. In the watch file, an abort by callback while sv_engine_queue_cancelled is true has to count as a clean stop: reset the error and return SV_OK.

The second part is failover. When code is not CURLE_OK, run_attempt currently logs the error, records a transport error and returns kReturn, so the remaining endpoints are never tried. If stream.transfer.status is still 0, no status line arrived and nothing was handed to the caller, so trying again elsewhere can't duplicate data. In that case I return Next::kNextEndpoint when index + 1 < client->endpoint_count, and keep the existing error path for the last endpoint so its error is what gets reported. The log_error call stays ahead of the check, so every failed endpoint is still logged. The watch gets the same rule. The query stream gets a kTransportFailure outcome that ends the consumer's attempt, resets the error when it moves on, and returns the status on the last endpoint.

There are edge cases to check. A cancel also shows up as CURLE_ABORTED_BY_CALLBACK with status 0. In this subscribe path, whatever handles cancellation has to run before the failover check, or a stop could jump to the next endpoint. I need to confirm how the earlier branches treat that here. A reset that happens after headers leaves status nonzero, so it still returns an error rather than failing over mid-stream, which is intended. The helper's fallback to curl_easy_perform when the multi handle can't be created still keeps the progress callback, just at the coarser rate.

Tests should cover several things. With two endpoints where the first refuses the connection, the subscribe stream and the watch should both deliver from the second. With a single refusing endpoint, the transport error should come through as before. A failure after the status line must not fail over. A watch stopped while its server is silent should return SV_OK quickly, well under libcurl's one-second progress interval.